The catalogue smoke test checks every generated menu command against the simulator over SNMP v1 and v2c. It skips the commands that open dedicated, hand-written dialogs. As more of those dialogs get registered (time management, system log, SMTP, time range, the security ones), nothing checks that each one actually opens against the simulator without an error status line or a message box. I want the smoke run to open every registered dedicated dialog and report failures per handler. The run should end with a line stating how many of the catalogue's dedicated commands open cleanly, so progress stays visible.

Today the smoke file walks the generated commands twice, once through RunAll(false) and once through RunAll(true). It builds its own QApplication in App() from static argc/argv. Commands whose pattern is CommandPattern::Dedicated never reach it. They are registered separately through RegisterDedicatedDialogs. Several new ones are being added now: TfrmNetwroktime, TfrmSummerTime, TSystemLogServerForm, TSMTPControlForm and TTimeRangeForm. Each of these has its own focused test, but nothing runs the whole set through the same open-and-read pass. Nothing measures how much of the catalogue is covered either.

The cause is simple: the dedicated path goes through a factory that takes a DialogContext, not through the generated-editor machinery RunAll uses. So I need a separate test. For each catalogue entry that IsCommand() and is Dedicated, I count it toward the total. I look it up with FindDedicatedDialogFactory. If a factory exists, I build the dialog with a context holding a FakeMainWindow and LaunchTexts whose agent is "qrx900-sim", then show it. The new dialogs probably need a main window for status and progress, so a real context is required rather than a null one. I wrap the factory call in a try so that a throwing constructor becomes a reason, not a crash. I call ClearDedicatedDialogs before and after registering, so state does not leak into other tests.

Waiting is the delicate part. For a TSnmpDialog I poll until FirstRefreshDone() and !AnyBusy(), with a 60000 ms ceiling. Hitting the ceiling is recorded as "first read did not finish". A dialog without an SNMP read, such as About, just gets a 50 ms settle. Success then means two things: no message box was captured into boxes_, and no error line shows in any QPlainTextEdit or in a QLabel named StatusPanel0. An error line is any non-empty line that does not start with "Get: Ok" or "Set: Ok". That is strict on purpose, because any other text the memos carry would be reported. I reuse the fixture's boxes_ so message boxes are caught the same way as in RunAll.

For the summary I want the count as the very last line, after gtest's own summary. So I add a listener whose OnTestProgramEnd prints "dedicated commands: D of N open against the simulator". It is appended at static init and stays silent if the test never ran, with opened left at -1. Printing from inside the test would bury the line in the middle of the output. I also switch App() to qrxtest::TestApp() so this file shares the common application instance that FakeMainWindow and the other dialog tests probably rely on. Two QApplication constructions would clash.

Other pieces have to be in place: the includes for MenuBar, FakeMainWindow, QtTestApp, RegisterDialogs, SnmpDialog and QLabel. The new var-def tables for the time, syslog, SMTP and time-range dialogs must be registered in kAll, so the simulator and editors know them. The simulator also has to answer those OIDs. If it doesn't, these dialogs will show up as failures, which is exactly what the test should expose.

The test pins three things. The catalogue holds 63 dedicated commands, About included. Every registered dialog opens cleanly, so opened equals registered. At least six are registered, a floor that guards against registration silently breaking. Failures are printed per handler with their reasons before the assertions, so a red run says which dialog failed and why.